The low-level bus call code (the Thrift client context, request/reply logging copies and the reply-interpretation rules) sits inside the main program's ipc_interface namespace. That means other programs, such as the agent's test harness, cannot reuse it without pulling in the whole ipc_interface layer. Move this shared plumbing into its own library so it can be reused, and have the main program keep calling the agent exactly as before.

Right now sendRequest in the agent client builds an ::ipc_interface::IpcClientContext from the configured clientSendPort and the given timeout. It logs ::ipc_interface::requestLogCopy of the request text, reads the reply into a local string through Thrift's requeset, and logs ::ipc_interface::replyLogCopy. Only after all that does it move the string into the caller's reply. I want ipc_client, log_copy and the rules header to live under agentcall, with the namespace renamed to match. The agent client then includes <agentcall/ipc_client.h> and <agentcall/log_copy.h> and qualifies the calls with agentcall::. Its behaviour stays the same: same port, same timeout, same log source and line tags, and the reply is still handed out only once it is complete. I am not keeping aliases in ipc_interface, because a clean rename makes any stale user fail to compile.

Several other places have to follow. The moved sources and headers need their own includes and namespaces updated, and the build setup probably needs a new library target. Tests that exercise the client plumbing directly, such as the port-table, concurrency and raw callAgent cases, belong with the new library rather than the main program's end-to-end suite. The agent harness can share a single callRunningAgent helper that takes a list of arguments. The end-to-end tests should still confirm that calls fail when no agent is running, that heartBeat never appears in the log, and how the start address is built.